The camera stream gives no way to tell how long a picture took to reach its reader. A benchmark on the same machine can see when a picture arrives, but not when the server sent it. I want an opt-in `--stamp` switch on camera_server. With it, every camera part header carries an `X-Sent-Monotonic-Us:` line with the part's send time in microseconds of CLOCK_MONOTONIC, so readers can subtract it from their own time. Without the switch the stream must stay byte-for-byte as it is.

Today `serveCamera` sleeps until each frame's due time and then writes `part("image/jpeg", CameraFrame::jpeg(number))`. `part` builds the boundary line, the Content-Type header, an optional Content-Length, a blank line, the bytes and a trailing CRLF. There is no place to add a header line. I'll give `part` an `extraHeaders` argument, defaulting to empty in the header file, and put it just before the blank line. That way the /parts body and every other caller keep their exact output, and the stamp comes after Content-Length when that is on.

The clock has to be one every process on the machine reads the same way. `sys/time.h` is already included, which suggests gettimeofday, but wall time can jump. So I'll read `clock_gettime(CLOCK_MONOTONIC)` through a small helper and turn it into a uint64 count of microseconds. The stamp is taken after the sleep and right before the write, so it means "handed to the system". To keep JPEG generation out of that moment, I'll get the picture first, from a `CameraPictureCache` held as a mutable member. The client threads share it and it locks itself, so `serveCamera` can stay const. That also means this file probably no longer needs CameraFrame.h. I also need to add the `stamp` option, parse the `--stamp` switch, list it in the usage text, and document the header next to the class.

The test should ask for /camera with `--stamp` at some fps and read a few parts. Each part header must contain Content-Length followed directly by the stamp line. The picture bytes must still equal `CameraFrame::jpeg(k)` plus CRLF. The stamps must not go down, must not be earlier than when the request was sent, and must not be later than the reader's clock when it checks.